When someone types an install folder in the setup window, the window reports only whether a game install is there. If that install already has a built launcher, Play should be offered too, the same as for a picked folder. Today a typed folder never brings up Play.

Today the background callback, RunCheck, asks only Installed(check->folder). It posts that bool as kMsgTypedChecked's LPARAM, and TypedChecked passes it to ShowInstalled. ShowInstalled now also takes a launcher flag so that it can offer Play, so the typed-folder path has to find that out as well. I will pack both answers into the LPARAM as bits, kInstalled and kLauncher. A second message or a separate check is not needed. The launcher test, Exists(LayoutOf(folder).launcher), touches the disk, so it belongs off the window's thread next to Installed. It only runs when the folder is an install at all, because without an install there is no launcher to offer.

When the thread pool can't take the work, CheckTyped calls TypedChecked inline. Rather than repeat the logic there, I will call RunCheck directly with the released Check. It then posts the same message, so both paths give the same answer. A test should pin that a folder with an install and a launcher sets both bits, and that a launcher without an install sets neither. It should also check that a stale check id is still ignored.